Splitting a text into paragraphs is written out by hand where it is needed, as in BoundedTextView::makeBounded. That loop is fiddly, with a special case for the text's end and some run bookkeeping. Callers that split text by paragraph should share one walk that treats paragraph ends and the text's end the same way everywhere, so the cases cannot drift apart.

The header already has paragraphEndAt, which returns the length of the paragraph end at a position, or 0 when there is none. makeBounded loops with at <= text.size() and pretends the end of the text is a one-character break so that the last paragraph is flushed. It then keeps a single-element runs vector that it clears and resizes around each empty paragraph. That is easy to get wrong, and the other code that splits text, probably the new paste path in RichTextEdit, would need the same loop again. I'll add a template forEachParagraph next to paragraphEndAt. It calls paragraph(start, length) for each paragraph, leaves the end out, steps past multi-character ends by adding end - 1, and finishes with a final call for whatever follows the last end. An empty text therefore gives one empty paragraph, and a trailing break gives an empty last one. A template keeps the callback inline, and I forward it for the last call and need <utility> for that.

makeBounded then only rebuilds runs per paragraph, and stays empty when length is 0. Tests should pin down empty text, a trailing break, consecutive breaks, and a multi-character end counted once.